The 2-D DC resistivity code keeps its forward, physics and sensitivity working data in loose namespace-level globals. These are `fwd_dcr2d::potential_dcr2d`, `fwd_dcr2d::noelec` and `fwd_dcr2d::approx` as a string, plus `sen_dcr2d::state` as an object. Each module also has its own free cleanup function. The LAPACK Jacobian code reaches into all of these directly. The globals are being folded into one state object per module, each reached through an accessor and reset through that object. The approximation becomes a typed value instead of a string. The Jacobian code should follow the new access pattern and behave exactly as before.

Today the LAPACK sensitivity code pulls in `sen_dcr2d::state` with a using-declaration and binds `jkt` and `dcphi_dcr2d_full` to it. It reads the potentials and electrode count from the namespace variables `fwd_dcr2d::potential_dcr2d` and `fwd_dcr2d::noelec`. Before building the matrix derivatives it clears the physics module with `dcr2dphy::cleanup_physics_dcr2d()`. Those entry points are going away as each module's globals move behind an accessor returning its state object. The tests already call `sen_dcr2d::state().reset()` and set `fwd_dcr2d::state().approx` to a `param_dcr2d::Approximation`. This file therefore has to switch over or it will stop compiling.

The change is mostly mechanical. I drop the using-declaration, because a using-declaration naming a function called `state` would sit awkwardly beside local variables of the same name. In `full_jacobian` I qualify each access as `sen_dcr2d::state()` or `fwd_dcr2d::state()`. In `rank_one_update` I take one local reference, `sen_dcr2d::Sensitivity_state& state = sen_dcr2d::state()`, so the rest of that function's body, which uses `state.` already, stays untouched. The physics reset becomes `dcr2dphy::state().reset()`. I need to check that this clears the same things `cleanup_physics_dcr2d` did. Otherwise `matrix_derivatives` could reuse pieces built for a different grid or set of wavenumbers, and the comment there says everything must be rebuilt for this model.

Ordering matters in one place. `potential` and `noelec` are bound after `dcr2dfwd_lapack(data)` runs. The reference to the forward state's array is taken once, so it must not be invalidated by a later reallocation inside `compute_dcphi_full_dcr2d`. That probably holds, since only the sensitivity state is written there. `dcr2dphy::k_ref` stays a free variable for now.

The tests pin the behaviour. The Jacobian must still agree with central differences on flat ground, both merged and unmerged. Each datum's sensitivities over all cells must sum to one. Reciprocal data must give equal rows. The relief/hybrid disagreement must stay within its recorded bound. Running them with state reset through the accessor in SetUp and TearDown confirms that nothing leaks between cases.